When a checkpoint is damaged and the stop head gives NaN or infinite logits, generation never stops. The argmax over non-finite values never signals stop, so every affected sequence runs until it hits the step limit. The user waits through the whole run and gets meaningless audio, with no sign of what went wrong. Generation should fail early with a clear error that says the stop head produced non-finite values and the checkpoint may be damaged. This should apply only to sequences that are still running. Runs with a forced length read no stop logits, so they should keep working.

Right now `read_stops` stacks the waiting [B, 2] logits for the readable steps and takes `argmax(2)`. It copies the decisions to the CPU in one transfer and hands each step's row to `StopTracker::record`. That function marks a sequence finished when its decision is 1. Neither one looks at whether the logits are finite. With NaN or inf values the argmax gives something that is probably never a clean "1", so the sequence is never marked finished. The loop in `run_generation` then keeps going until max_steps. That is the bug: nothing notices the bad values.

I want to keep the single batched transfer, so the finiteness check should run on the device before the copy. I'll compute `isfinite(stacked).all(2)` and use `torch::where` to replace a non-finite row's argmax with a sentinel, `StopTracker::kNotFinite`. That way one int64 tensor still carries both the decision and the problem. Checking finiteness on the host would need a second tensor or a second sync, and I want neither. The tracker owns the sentinel because it is the one that gives it meaning.

Only running sequences should matter. After a row has stopped, its logits change nothing. A short, healthy sequence in a batch should not fail the run just because its later logits went bad. So `record` skips rows that are already finished, checks the others for the sentinel, and returns false if any running row has it. Rows that do decide 1 in the same call still get recorded, so the tracker's state stays consistent. `read_stops` then returns `Result<void>` and turns a false into `VoxCpmError::other` with a message about possibly damaged checkpoints. `run_generation` has to pass that error up. The empty case just returns success. Forced lengths never read logits back, so they are unaffected.

The tests need to cover several things. The tracker should return true when a row marked unreadable has already finished, and false once a running row is unreadable. Lengths should stay correct in both cases. Both NaN and infinity, planted in the stop head's weights, should give the Other error with the exact message. With VOXCPM_FORCE_LEN set, the same damaged model should still return the forced length. The existing tracker test helper should also assert that `record` returns true.